The sources don't follow one formatting convention. Pointer and reference declarators sit against the type in some places (`uint8_t* bits`, `const Surface& s`). Case labels are indented inside their switch. Single-statement ifs and for loops share a line with their body. Namespace-closing comments carry two spaces before the slashes. This makes every edit a matter of local taste and produces noisy reviews. We want the whole code base, including this surface header, laid out in one consistent style, with no change in behaviour.

This header declares the Surface view: raw bits, pitch, dimensions, depth, an optional palette and the three 16-bit masks. It also has the small inline helpers isPalettised, contains and pixelAddress, and the bottomUpView and topDownView constructors. Right now every pointer and reference is written with the star or ampersand against the type, as in `uint8_t* bits`, `PaletteEntry* palette`, `const Surface& s` and `void* memory`. The closing `}  // namespace vop` has two spaces before the comment. The files that change alongside it show the same habits, plus indented case labels and one-line if/for bodies. The need here is consistency across the project.

I'm settling on one style and applying it everywhere rather than touching lines by hand. Declarators bind to the name: `uint8_t *bits`, `const Surface &s`, `uint8_t *pixelAddress(...)`. Namespace-end comments get a single space. In the sibling sources, case labels align with their switch and if or for bodies move onto their own line. The alternative would be to adopt the left-bound style already used here, but the layout the other sources are moving to is the one to match. Reformatting the whole tree at once beats a gradual drift that mixes both forms inside one file.

Nothing semantic may move. In this header, pixelAddress's arithmetic stays as it is: the cast of pitch to ptrdiff_t times y, plus bitsPerPixel times x divided by 8. The contains bounds and isPalettised's `<= 8` test also stay untouched. The same holds for the packColor constant expression and the default 16-bit masks 0x7C00, 0x03E0 and 0x001F. Comments stay word for word, and long declarations should still wrap with their continuation lines aligned.

Because this is whitespace and declarator placement only, any existing unit tests should pass unchanged and no new test is needed. A clean rebuild probably catches anything a reformat could disturb, such as a line-continuation in a macro. Running the formatter a second time should produce no further edits, which shows the style is stable.